When an Excel 97-2003 workbook parses quickly, the progress callback can skip the stretch between the file being checked and the cells being made. Callers see a gap, and a test expecting at least one report in that range fails on a fast machine. Progress should always report the end of the parse, however fast it is.

Right now readXls runs freexl_open while a ParseFollower looks in on the parse and reports progress between kChecked and kParsed. If the parse finishes before the follower's first look, nothing in that range is reported. The test requires at least one value above 100 and below 600, plus five or more from 600 up to below 1000. On a fast machine the first requirement can fail, so the test is timing-dependent. I will make readXls report kParsed itself once freexl_open returns FREEXL_OK and a progress callback exists. That makes the end of the parse certain. I don't report it on failure, because that path returns CannotOpenFile.

I could change the test to accept no report at all from the parse, but that hides a real gap for callers. Relying on the follower to report its end is also unsure, since it may never get a look. The test stays strict. I still need to check that kParsed lies strictly between 100 and 600 and that reporting it does not break the sorted order when the follower has already reported it; a repeated equal value still passes is_sorted. Only the test's comment needs to change: the parse's end is always reported, and on a slow machine its course is too.